When a finished scan goes on to read the files found by their content, the progress bar gives no sign of how far that reading has got. On a large volume it can take a long time and look stuck. The bar should show how far the reading is, as its own step.

Today ContentCarving::carve only takes a keepGoing callback, which the caller uses to pump the UI and check for a stop. Carver::run makes two passes over the noted candidates. The first takes the files whose content checked out whole. The second reads the rest around what the first took. Nothing reports how far either pass is, so listFound can only keep the window alive and cannot move the bar.

I will add an optional progress callback that takes a done count and a total. Giving it an empty default keeps other callers of carve compiling, though they probably still need a look. Because there are two passes, the total is twice the candidate count: the first pass reports i and the second reports candidates.size() + i, so the bar rises steadily instead of filling twice. I report before the keepGoing check so each step shows even when the work stops early. The caller starts a separate FindFiles step, turns done and total into a percentage, and sets the bar to full when carving ends. A test should check that the reported counts never decrease and stay below the total, and that an empty callback changes nothing.